The SMS gateway start-up test only checks whichever branch matches the machine it runs on. With a network it checks the login path. Without one it checks that nothing is opened. No single run ever covers both. It also never checks a refused login or an unreachable gateway. I want every start-up outcome tested on any machine, with the result not depending on the network the host happens to have. Separately, the keep-alive test and the start-up test each define their own fake gateway. That duplication should go, with one shared fake used by both.

Right now openSms reads the smsset row, unscrambles the password, and then returns early if there is no gateway or if IsNetworkPresent() says false. Otherwise it calls SkOpen. Only when the handle is non-zero does it call SkLogin, and it counts as logged in only when the login returns 0. The smsGateway test mirrors the early return by calling IsNetworkPresent() itself and splitting into two blocks. Any one run therefore exercises just one of them, and which one depends on the host. The refused-login and zero-handle paths are never reached at all, because the local FakeGateway always returns handle 7 and the test never changes its loginResult.

The root cause is that the network check is a direct call to a free function, so the test cannot steer it. I'll make it a dependency of AppContext: a std::function<bool()> networkPresent, set to IsNetworkPresent in the constructor, so production behaviour doesn't change. openSms then asks ctx.networkPresent. I'll also treat an empty function as "no network", so a context that has cleared it skips the gateway instead of throwing bad_function_call. Injecting it this way, rather than adding a test-only global or a compile-time switch, fits how the context already carries clock, prompts and gateway.

For the fake, the start-up test and the smsKeepAlive test each declare their own SmsGateway subclass that differ only slightly. I'll move a single FakeSmsGateway into the shared test helper that already holds TestApp. It counts opens, logins, keepAlives, logouts and closes and records the last password. It also takes three settable answers: openHandle (default 7, with 0 meaning unreachable), loginResult and keepAliveResult. The keep-alive test then renames alive/result to keepAlives/keepAliveResult, and its assertions keep the same meaning.

I'll turn smsGateway into a data-driven test with four rows:
- network with login accepted;
- network with login refused;
- network with SkOpen returning 0;
- no network.

Each row sets networkPresent to a lambda that returns the row's value. The first openSms call, with an empty smsset, must still not open anything, whatever the row. After the row is filled in, opens should be 1 exactly when there is a network. Logins should be 1 only when there is a network and the handle is non-zero, and loggedIn must match the expected value. For the one logged-in row I go on to check the password handed to SkLogin, that lastKeepAlive equals the fixed clock's now, and that datamodule::close logs out once, closes once and zeroes the handle.

There is one edge I need to look at. In the refused-login row the handle is non-zero but the session is not logged in. I return early there without checking what close does with that handle. Whether close should still call SkClose for it is something to check in datamodule::close, but it is beyond what this test pins down. Also, the fake must outlive the fixture, because TestApp's teardown closes through the gateway. That is why gw is declared before app.